When the machine is short of memory and a command such as Edit > Blur on a large picture cannot get the room it needs, the running program should refuse the command and say so in a message box. It should then keep working and still quit normally with a success status. Lower-level tests cover the refusal, but nothing checks it in the real program, with its real menus, message box and run loop, under a real memory limit. We want an end-to-end check that a real shortage is handled gracefully and never ends the program.

This suite drives the real program as a separate process with xdotool and screenshots. The fixture InputDuringWork already launches it, opens a picture and collects what it prints. The helper NewFocusedWindow waits for a window other than the given ones to take the keyboard. Its wait is fixed, so a caller that expects a box only sometimes can't choose a short wait. If I want to try several memory caps and most of them might not produce a box, each miss would stall for the full wait. So I give it a limit parameter that defaults to 20000ms, which keeps existing callers unchanged, and pass kSettle where a box may or may not come.

The refusal path is tested in-process: a failed allocation is refused at the command's boundary and shown as "Picture initialization failed". I still need to see that the shipped binary behaves this way when the operating system itself refuses memory. Faked allocation failures show the logic is right. Only a real cap shows that nothing else in the chain, such as Qt or the run loop, lets the failure escape.

I apply the cap from outside with prlimit on the child's pid, not with setrlimit in the test, because setrlimit would cap the test runner. I also don't cap at launch, because then the cap would hit startup and loading the picture, not the command. I set only the soft limit ("--as=" followed by a colon, leaving the hard limit alone), so "unlimited" can lift it again afterwards. The cap is relative: it takes the address space the process holds now, from the first field of /proc/pid/statm times the page size, plus some headroom. I can't know exactly how many picture-sized buffers Blur needs. So I step the headroom through 0.5, 1.5, 2.5 and 3.5 pictures of 5000 by 4000 at 4 bytes per pixel. The tighter caps should refuse and the looser ones may succeed. The test only requires at least one refusal, so it doesn't depend on exact buffer counts, but it still fails if every cap was too loose to matter.

I drive Blur from the keyboard, the way a user would: alt+e, then Up four times past Points, Min and Max, then Return. A box taking the keyboard counts as a refusal. Return closes it, and I wait for focus to come back to the document window. After each attempt I lift the cap before asserting that the process is still running. That way the checks and the next round aren't starved by a limit meant only for the command. I have to keep in mind that a Blur that succeeds probably opens a new picture window, which also takes focus. How that shows up to NewFocusedWindow still needs a look before I trust the refusal count.

At the end I collect standard error into printed and require that "Unhandled exception" never appears. That is probably what the program prints when something reaches the top of the loop. Then I quit with ctrl+q, answering alt+n to any "not saved" prompt up to ten times. I expect a normal exit with code 0. This matters because the Startup test now requires an unexpected error to end with a failure status, so a zero here shows nothing unexpected happened along the way.

The test pins down four things. A real memory cap makes Blur refuse with a box rather than crash. The program stays running after every cap. Nothing unhandled is printed. And it still quits cleanly with success.